When a script sizes its output in preRender from a parameter value, and that parameter is keyframed, the output size should follow the value the parameter has at the time of the frame being rendered. It should not follow the current or a fixed value. This must hold in both Smart and Classic render modes; otherwise animated growth effects produce wrongly sized or wrongly offset frames. Also, when the script disables a control during one instance's interface update, it must not disable the same control in another instance. Each instance's enabled or disabled state should stay its own.

The engine lets a script's preRender(w, h) call QS_setOutputExtent, and QS_getParamValue returns what the script sees as the parameter's value. The gap is which value that is during a render. If the engine reads a cached or interface-time value instead of checking out the parameter at the frame's time, a keyframed parameter gives the same extent on every frame. Classic and Smart render reach preRender by different host paths, so either one could probably be reading the wrong value. I need to look at where each path fills the parameter values before it calls into the script, and make both check them out at the rendered time.

To pin this down I want a script that grows the width by twice a FLOAT parameter. I key that parameter at 0 at time 0 and at 20 at time 2, then render frames 0, 25 and 50 at 25 fps in both modes. With linear interpolation the value is 10 times the second, so the width must be 100 + 20·second. The origin's horizontal offset must be 10·second, because the growth is split evenly on both sides. Checking the origin as well as the width catches a path that resizes the buffer but computes the offset from a stale value. Running both modes in one loop keeps the two paths held to the same rule. The input is 100 wide, and the copy shader just blits the sequence texture into the sequence render target.

The interface test has two weak spots. First, it asserts that precise starts enabled without ever setting on, so it depends on default state and not on the script's decision. I set on to 1 explicitly before that first check. Second, after a second instance runs its own interface update and ends up with precise disabled, nothing checks that the first instance kept its own state. If the disabled flag lives somewhere shared, such as per effect and not per instance, that leak would go unnoticed. So right after the other instance's update I assert that the original instance's precise is still enabled.

If the per-instance assertion fails, the UI flag storage probably needs to be keyed by instance. I should check that the two instances' states stay separate, not only that the second instance's update succeeds.